The test suite has grown wordier than it needs to be. In the registry unit tests, two tests cover what is really one behaviour: handles to deleted keys and handles that are not, or are no longer, keys must make every call fail. The file also carries includes it probably no longer uses. I want these tests tightened while every check they make keeps running.

Today the registry unit test file has two separate cases. DeletingKeys creates a parent and child key, checks that the parent cannot be deleted while it has a child, and checks that a stale child handle reports ERROR_KEY_DELETED. InvalidHandles then opens and closes a key under "SOFTWARE\\H" to check calls on closed or bogus handles. Both are about handles that no longer point at a live key, so I am folding them into one test named DeletedKeysAndInvalidHandles. A short comment marks where the invalid-handle half begins. The file also includes unistd.h and cstring, which probably nothing in it still needs; I want to confirm that against the build before dropping them. The same tidying is going on in the sync and process tests, which drop named constants and variables used only once.

Merging is safe because the two halves use separate key paths, "SOFTWARE\\Del\\..." and "SOFTWARE\\H", so nothing from the first half leaks into the second. There is one tradeoff: an ASSERT failing in the deletion half now stops the invalid-handle checks from running. I accept that because those ASSERTs only guard setup. The merged test should still pin every assertion both old tests made, without weakening any expected error code.